DecodeUpcE currently returns a reading even when the check digit encoded in its parity pattern disagrees with its digits. It only flags such a reading as unverified. Since every UPC-E carries its check digit in that parity, a mismatch means the reading is wrong. The decoder should return nothing in that case, so callers never receive a known-bad UPC-E.

Right now DecodeUpcE expands the six digits into the full UPC-A form, which depends on the last digit. It builds the text as "0", the six digits, then the check digit taken from the parity. It sets `verified` by comparing Mod10CheckDigit of the expansion with encodedCheck, and it returns the text whatever that comparison gives. That is wrong for UPC-E. Unlike a symbology whose check character is optional, a UPC-E always encodes its check digit, so `verified == false` can only mean a misread. Passing it on leaves every caller to drop it, and some may not. I'll return std::nullopt on a mismatch and otherwise return the reading with `verified` set to true.

I'll also update the header comment on the decoders to say that the retail codes return only readings whose check digit verified. UPC-A, EAN-8 and EAN-13 probably need the same check to make that comment true, so I need to look at them. Any caller that filters on `verified` for UPC-E can now treat that test as redundant. A test should pin both sides. Widths with a consistent parity should decode with `verified` true and the expected eight-digit text. Widths whose digits are the same but whose parity implies a different check digit should return nothing. Cases with last digits 0–2, 3, 4 and 5–9 should be covered so that each expansion branch is exercised.